The platform layer's registry interface uses snake_case names and a plain name for the driver-key constant. This clashes with the camelCase style the rest of the codebase is moving to. The driver start check should use the renamed, consistent interface and keep behaving exactly the same.

Right now `checkInstallation` builds a `platform::Registry` through `for_root` and opens `platform::driver_key` with `open_key`. It then reads the "IRQ" and "IOBaseAddr" dwords with `read_dword`. The platform API is being renamed across the project to camelCase methods (`forRoot`, `openKey`, `readDword`) and to k-prefixed constants (`kDriverKey`). The tests and the password code switch to the same names, so this caller has to follow or it will stop compiling. I'm not adding any compatibility aliases. A mixed naming scheme would linger, and the other callers are converting anyway.

The logic must not move. The order of checks stays the same: missing key gives `noDriver`, a rejected model gives `incompatibleModel`, and a missing or rejected IRQ or base gives `badHardware`. The value names "IRQ" and "IOBaseAddr" stay as they are. Other users of the old names probably remain elsewhere and still need a search. The existing tests on installation results should pass with only their calls renamed. That is the check that the rename altered nothing.